When the clipboard panel loads a text, the user's own actions are found on the model's thread, inside the load. A slow `match` pattern on a large text can therefore hold the panel before any action appears. The built-in actions should show at once. The user's actions should join them afterwards, at the end of the list, without moving the selection, and a search for an old text should never land on a newer one. Also, pressing Return on an empty result should not wipe the clipboard, and a result made from a password should be copied marked as concealed again.

Today `deliverText` builds the action list from `ActionCatalog::actions` and then calls `extraActions(analysis_, *text_)` synchronously on the same thread. Any regex work in the user's actions file runs before `setReading`, so a pathological pattern freezes the panel. I want a second, asynchronous hook that replaces `extraActions` when set. I don't want to make the existing hook async, because tests and simpler hosts probably rely on it. The model hands out an `ExtraSearch` bundle containing the analysis, the shared text pointer (so the worker never copies or outlives the string), a cancel flag, and a `deliver` callback that the matcher is to call on the model's thread. The matcher in the other file owns the threads and the time bound. The model only needs to stay correct about who is allowed to append.

The edge cases are lifetime and staleness. `deliver` captures a weak `alive_` so it does nothing if the model is gone. `deliverExtras` checks three things: the flag is still held, `extrasLoad_` matches the load it was given, and `load_` is still current. `abandonExtras` sets the atomic flag so the worker can stop early and drops our reference. It has to run in `clear`, in `deliverText` before the new text replaces the old, and in a new destructor. A destructor with captured `this` means copying the model would be wrong, so I delete copy construction and assignment. Extras are appended after the built-ins with a `willChange(Field::actions)` and `selected_` is left alone. An empty list changes nothing. I copy the hook before calling it, as with `onClose`, since it may replace itself.

In `confirm`, an empty outcome text now returns early instead of writing "" over the clipboard. `writeText` is passed `concealed_` so clipboard histories skip password-derived results, and the clipboard interface probably needs that parameter. Tests should pin down four things: extras arrive after the built-ins with the selection unchanged, a delivery after a reload or clear is dropped and the flag is set, delivery after destruction is harmless, and confirming an empty result leaves the clipboard untouched.